In JSON Lines mode, the station view's event records (per-unit step and outcome events, and the final totals record) carry no timestamp. So anyone reading a saved log can't tell when each unit reached a step or when the batch finished. Each record should state its time.

Right now EventJson builds a document with the event kind ("outcome" or "step"), the port, the MAC (null when empty) and the step text. The totals document in TStationView::Close holds only the event kind, done and failed. None of them records when the line was written, so a JSON Lines log can't be correlated with other logs or used to measure how long a unit spent on a step. I'll put a "time" field second in both documents, right after "event", so every record type has the same leading shape. I'll fill it from RecordTime(). It's the one helper both places share, so the format can't drift between the two.

The text-mode output of Close stays as it is. The field is JSON-only. I still need to check RecordTime's exact format (local or UTC, precision) and make sure it sorts well in logs. Tests should assert that step, outcome and totals records each contain a "time" string, and that the existing keys and values are unchanged.